The Windows control panel for PHP's built-in web server still starts by loading and initialising the common controls library, even though the window probably no longer uses any of those controls. Start-up should stop depending on that library, so the executable links less and starts leaner.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx before it does anything else. It does this ahead of the one-copy check, the settings, the window and the server launch. The file also includes commctrl.h, which carries a comment that it has to follow windows.h. If the window code now builds only plain Win32 controls, this call pulls in comctl32 for nothing. I could keep the call and just narrow the class flags, but that still ties us to the library. Dropping the include and the call together is cleaner.

What I still need to check is every window-creation site, looking for class names such as status bars, list views, tooltips or progress bars, and any manifest that asks for comctl32 version 6. If one of those controls is still created somewhere, CreateWindow for it will probably fail once the initialisation is gone. The build settings probably also link comctl32, and I should take that out there. To test it, I will launch the app and confirm that the window and its controls appear and that the server still starts one frame later.